A reload of the game list cannot be stopped once rows start coming back from the database. Cancelling only takes effect after every row has been fetched and pushed, so on a large catalogue the user waits for work they have already abandoned. The reload should notice a cancel while fetching and stop promptly. It should report that it did not complete, so the game list keeps what it showed before instead of showing a partial result. The query statement must still be closed, unbound and freed cleanly on every path, including a cancelled one.

Today FetchGames binds the row buffer and executes GameQueryStatement. It then loops on SQLFetch, applying the year rule and record texts to each row and pushing it onto the list. When SQLFetch stops succeeding, it closes the cursor, unbinds, frees the row and returns true. Nothing in that loop looks at whether the task was cancelled, so the only way out is running out of rows, a failing fetch, or a failed push. I want the loop to check TaskCancelled() after each successful fetch. On a cancel it should record the fact, break, and fall through to the same cleanup, then return false. That row is fetched but never processed. Returning !cancelled keeps the ordinary end of data returning true as before.

Breaking into the shared tail, rather than returning from inside the loop, matters. The SQL_CLOSE, the SQL_UNBIND before HeapFree of the row, and count.Finish() all still run. The unbind is what stops the next execute from writing into freed memory, so a cancel path that skipped it would be worse than no cancel at all. Rows pushed before the cancel are already on the list. The intent is that a false return makes the caller drop them and keep the old display. I still need to check that the caller really discards the list on false rather than showing it.

While I am here I want GameQueryStatement to stop being a bare SQLHSTMT that every path frees and nulls by hand. The shared header already has an OdbcStatement wrapper. Given a connection constructor, move operations, valid() and reset(), it can own the global. PrepareGameQuery then builds a local statement. If allocation or SQLPrepare fails, the local frees itself and the function returns false. Only a prepared statement is moved into the global, which needs <utility> for std::move. One difference from today: on failure the global is left as it was rather than set to null. DisconnectDatabase now calls reset(), so a reconnect should start from empty, but I want to confirm that every prepare follows a disconnect. The constructor also refuses a null connection, which the old direct SQLAllocHandle call did not guard.

The other way would be to keep the raw handle and just add the cancel check. But the prepare-failure cleanup and the disconnect code both repeat the free-and-null dance. The wrapper already exists for exactly this, so the switch costs little. It means every ODBC call in this file goes through .get(), and the null checks in FetchGames become .valid(). The execute-failure path keeps its behaviour: report, unbind if there is a statement, free the row, return false.

Succeeded is currently defined separately in an anonymous namespace in this file and in the connection code. The wrapper's constructor needs it too. So it moves into the header as an inline function, and both local copies go, or they would clash. The connection code's global declaration changes type to match, and anything else that touches GameQueryStatement as a raw handle needs a look.

A test should cancel partway through a fetch of many rows and check three things: FetchGames returns false, the statement is closed and unbound, and a following reload runs normally. An uncancelled fetch should still return true with every row. A failed prepare should leave the statement invalid, so the next FetchGames reports the execute failure rather than calling into ODBC with a dead handle.